Reading a workbook fails on any machine where Python 3 is not at /usr/bin/python3, for example Windows or macOS installs, because the interpreter path is hard-coded. The reader should find whatever Python 3 the machine has. When none exists, it should say clearly that Python 3 and openpyxl need installing.

Today readWorkbook starts a QProcess with the literal "/usr/bin/python3". It runs an inline openpyxl script with -c and reads JSON back. If that interpreter does not exist, the process fails. The reader only logs whatever came out on standard error and returns an empty result, which tells the user nothing about the real cause.

I want the interpreter lookup in one place, a pythonProgram() helper, because the error-mail test also hard-codes the same path. The helper returns an empty string when no interpreter is found. The reader can then check that up front and log a warning naming both Python 3 and openpyxl before it returns empty, instead of launching a program that does not exist. The existing timeout and exit-code checks stay as they are. A missing openpyxl still shows up as a non-zero exit. A test should pin down two things: an empty program gives an empty result with no process started, and a found interpreter still returns the title, rows and formats as before.